Every pull attempt, and every package stamping, still spends extra round trips to SQL Server: one to set the low deadlock priority on each fresh transaction and another to fetch user filters separately from the newest table txid. Cut these without losing low-priority deadlock behaviour, and document where the priority now comes from.

Right now `tav_respond__run_with_retry_paced` calls `ops->set_low_deadlock_priority` after every `begin_tx`, and `stamp_package_in_tx` does the same. `SET DEADLOCK_PRIORITY` is session-scoped in SQL Server and survives rollbacks, including a deadlock victim's rollback. So repeating it per attempt only adds a round trip. The caller already sets it when reading the access list. I still need to confirm that read happens on h's connection before `tav_respond__run_with_retry`. If it does, I drop both calls and state the precondition in the doc comment here, so nobody reintroduces the call or reorders the access-list read after the retry.

`get_user_filters` currently runs two statements. I'll send the newest-txid query and the filters query as one batch. After reading the txid, the code moves to the next result set with columns. An empty `$t$t` table still gives 0. When `pTxid` is NULL, the single filters query stays.

The retry tests injected faults through the priority hook, which the loop no longer calls. They now inject faults through `get_user_filters`. They should still check three things:
- a deadlock victim is retried with no rollback;
- eleven busy attempts end in 4808 after ten sleeps;
- `QK_ERR_NOT_FOUND` ends the loop after one rollback and no sleep.